The assessment lists tell the nurse to use the arrow keys to choose a line and then press Enter. Today Enter does nothing, so she must double-click to revoke. Enter on her chosen line should ask to revoke it in both the cash and clinical windows. If she has chosen nothing, Enter should do nothing.

In InstallSave, the list's DblClick handler is already the way to revoke: it asks w.chosenLine->ChooseDoubleClicked() and, if that lands on a line, calls RevokeAssessment(w). Nothing listens for Enter. So the keyboard path the note describes stops halfway: the arrow keys can choose a line, but nothing then revokes it. I hook the grid's KeyPress, act only on forms::vbKeyReturn, and set KeyAscii to 0 so the grid does not also handle the key. That needs the keys header. I do not call Choose here. Enter is not a moving key and must not choose a line. RevokeAssessment should act on whatever line she already chose.

The edge case is Enter before any arrow key. The list then shows nothing as chosen, and Enter must take nothing. I am relying on RevokeAssessment doing nothing when no line is hers; that still needs a look. A test should run in both windows. It should check that Enter with nothing chosen brings no dialog. It should check that Up chooses row 1 and turns on Revoke, and that Down moves to the wanted row. Enter there should bring the confirmation naming that line with the window's icon, and answering No should leave no calls.